The doors game only handles text and sound question files. Picture files and picture-and-sound files should also be playable. When a file cannot fill the choice panel, the game should decline it and return to the picture-and-sound front screen rather than the text front screen.

For picture-and-sound questions, the answers should be nine framed pictures, each with its number in the corner, and the tenth row hidden. The countdown should start only after the prompt sound finishes. Clicking a number does nothing. A wrong picture vanishes and counts as a miss. The right picture closes the question.

With a picture prompt, the answer rows should sit under the picture and keep their positions, scaled, when the form is resized.

The doors form today has two question paths. Text questions go through the choice panel; sound questions have their own front screen, code 1003. The existing load test reflects this: when a file is declined, it expects either frmSoundFront or frmTextFront. Picture activities, codes 1002 and 1004, probably fall through to text handling or aren't accepted at all. A declined picture-and-sound file would then send the player to the wrong front screen. I want both picture kinds to go through the same load check and, for 1004, to return to frmPSFront.

The load rule stays as it is: a file is declined only when its questions cannot be asked with the choice panel. A picture file of ten should play, not choice-only. A picture-and-sound file of nine should play, in both the text .QSS and the binary qss3 form. The eight-pair doorsps8.QSS has too few pictures to fill nine answers, so it should decline to frmPSFront. Those rows join the existing data table instead of getting a separate test, so every kind is judged by the same rule.

For picture-and-sound, the question panel pbqt has to show nine pictures, not ten text rows. Index 9's frame label and number label stay hidden. Each pbqtImage2(i) gets a frame, pbqtLabel2, that is 120 wider on every side, so its Left is the image's Left minus 120. Its number, pbqtLabel3, sits at the same Top as the frame. The simplest option would be to reuse the text rows with a picture inside. I'm not doing that: numbers and frames belong to the picture layout, and clicking the number must not count as an answer. So ChoiceClick called with the label flag true on the right index should leave the panel open and clock.wrong at zero.

The clock must not start while the prompt sound plays. pbqtTimer1 stays disabled until pbqtMediaPlayer1 reports EndOfStream, and only then does it enable. A wrong picture click hides that image and increments clock.wrong. The right one closes pbqt and re-enables the main Timer1, so play continues. The test finds the right answer by comparing ChoiceTexts against PicSoundPicturePaths at QuestionItem. The choices therefore need to carry the picture path. I'll check how ChoiceTexts is filled for picture kinds so the comparison holds. The test picks the wrong index as 0, or 1 when the right answer is 0, so it never clicks the same picture twice.

For the picture-match prompt, pbqtImage1 is visible and pbqtLabel1 hidden. The answer rows move down under the picture: pbqtLabel3(0) at 2205 and each later row 570 lower, up to row 9 at 2205 + 570×9. These design-unit positions have to be re-applied in RelayoutForm. After a Move to 19000 by 11700 and a relayout, row 1's Top should be 2775 times LayoutScale, within 2 units to allow for rounding. If the picture-prompt offsets were set once at question time and never recomputed, a resize would snap the rows back to the text layout. The relayout code therefore needs to know which prompt style is active.

The tests pin down four things. First, the load and decline outcomes for the four new files, including the front-screen choice for 1004. Second, the sound-gated clock. Third, the framing geometry and the inert number click. Fourth, the wrong and right answer effects, and the picture-prompt row positions before and after scaling. The test file needs the MediaPlayer header so it can drive EndOfStream directly.